The simulator cannot show how the engine behaves when failed items come back the next day rather than the same day. Its same-day count also misses answers where a new item is seen a second time, and it never reports how many answers were relearning after a failure. I want both choices compared, and both counts reported per scheduler.

At present run_options has no way to choose when the engine brings failures back. run_result's same_day_reviews is bumped in review_day only when the day's answer counter is already above zero. Because that counter starts at the first review, a first sight followed by a same-day review of the same item is never counted. I will add a relearn field, defaulting to relearn_day::today so existing runs stay the same, and pass it through engine_options to the engine. The engine scheduler should reset it to today when it is destroyed, so the setting does not leak between runs.

For the counts, I will track per item whether it was seen and whether it failed today, and clear both at the start of each day. First sights go through the same accounting as reviews, with a grade below lowest_passing_grade counting as a failure. answers_today_ stays reviews-only so the day's cut-off behaves as before. One test should schedule every new item once more on the day it is introduced. It should expect same_day_reviews to equal the number of items and relearning_answers to equal the number of failed first sights. Another test should check that the tomorrow setting is deterministic and changes the output. The command needs a --relearn option that rejects bad values, and it should print both counts in each row.